A transfer in the Kermit engine fails when bytes from before it are still waiting on the line, such as the error packet that ended an earlier transfer. The engine reads that old packet as an answer and aborts. It should ignore whatever was waiting once it has sent its first packet. For a sender that is the Send-Init. For a receiver that names the file it wants, it is the request. The file should then arrive whole. Separately, the approximate-size attribute ('!') should be read in units of 1000 bytes, not 1024.

As I read it now, the engine takes the first packet it finds on its input as the reply to what it just sent. When an 'E' packet from an earlier session is still in the buffer, that is what it sees, and the transfer ends in error instead of going ahead. The fix is to discard pending input right after the first packet goes out. I choose that point rather than a general flush at start-up because the rule has to depend on which side speaks first. A sender always opens with the Send-Init. A receiver only opens when it has a TransferFileName to request. A plain receiver that just waits must not drop anything, because the first bytes it gets are probably the sender's real Send-Init. Dropping after sending rather than before probably also catches stale bytes that arrive during the send. Once the first packet is out, anything already waiting cannot be a reply to it yet.

The test injects a real error packet into the input of whichever side sends first. It builds the packet with BuildPacket using type 'E', sequence 0, block check '1' and EOL 13. For the sender that input is wire.bToA, and for the receiver it is aToB. HandshakeWait is set to 2 on both engines so a failure does not stall for long. Both statuses must be kStatusOk, and the 3000-byte file must match. Running both roles checks the sender path and the named-request path.

In the same file I also change the attribute expectation. "!#123" should now give 123 * 1000, so the parser's multiplier for the approximate size has to become 1000. The exact-size tag '1' still wins and still ends the list.